When change from an earlier try is already booked on a stored-value card and cannot go back, the till handles it unevenly. If storeChange finds it, the window only updates its figures after the cashier has already been told. If the commit finds it, the window shows nothing, and the notice does not say how much cash to pay out. When a card payment hits standing change, the cashier is not told at all. The window should show the change on the card and the cash still owed before any notice appears. Every path should tell the cashier, including the cash amount.

Today the commit header offers storeChange and standingChange(), and the decision "does this settlement take up the standing change" is made in two places in the commit. Each does its own settlementTakesUp check and its own tell. The window then makes the same check a third time in takeUpStandingChange and calls showChangeOnCard, which runs only after the tell. The commit path through takeBackEarlierBookings never reaches the window, so the label for cash paid out is stale when the cashier reads the notice. The window also cannot ask whether the change ended up on a card, so it has to redo the rule itself.

I want the commit to own this in one private helper, takeUpStanding. It runs the rule, computes the cash via cashChange, and calls a new showStanding callback first. Only then does it tell the cashier with the cash amount, or tell why the settlement refuses. The window wires showStanding in one prepare function alongside hook, tell and drawerProgress, and it reads the new changeStored() instead of re-deciding. I prefer a callback to returning data for the window to display, because the ordering of show then tell must hold on every path, including the commit's own path. payByStoredValueCard must tell on ChangeStands too, and its enum comment should say so. Tests should pin down that showStanding runs before tell with the right cash, that a refused settlement never calls showStanding, and that changeStored() matches each outcome.